The drawing surface and font code live under the platform layer, even though they are plain graphics code that the game, tools and tests use with no tie to any platform. Comments also explain behaviour by pointing to an old platform instead of saying why it matters. The drawing code should sit in its own graphics area, and those comments should give their real reasons.

Picture and its helpers (FontEngine, SizedFont, RowSpans, Sprite, ChangedArea) are moving out of the platform directory into a gfx directory, and text helpers such as Utf8, Cp932 and IniFile are moving into a text directory. The SDL platform file includes "platform/Picture.h", so it has to switch to "gfx/Picture.h". Include order stays alphabetical, which puts the gfx line first. Every other includer needs the same edit: the web platform, the PNG writer, the game code, the tests and the icon generator. A search for any leftover "platform/Picture.h" is needed before building, because a stale path only shows up as a compile error.

The comment in DispatchButton says the second press arrives as a double click alone "as it did on the platform the game was written for". That gives no reason anyone can check. The real reason is that the second press must not also pick a card or a row, so I am rewording the comment to say that. The code does not change: when doubleClick_.Press returns true and the button is 1, the code calls sink_->DblClick(). Existing double-click tests should still pass unchanged.